A book whose form is set to start maximised does not come out right when it also has an opening effect. Start-up applies the window state before the effect plays, but the effect shows the window on its own terms. The window ends up visible at its normal size instead of maximised, and the message loop does not show an already visible window again, so nothing corrects it. The wanted outcome is that the window opens maximised after an appear effect, with the animation playing at the maximised size and no shape left on the window. Restoring should give the size the book asked for.

Right now TFormAnimation::Play reads the window rectangle first, builds the frame regions from that size, and then plays appear or disappear. Nothing in that path looks at the state the form is meant to have. For a form that start-up has set to maximised while still hidden, the frames are built for the normal rectangle. The show performed during the effect is a plain one, so the window becomes visible unzoomed. The loop then sees a visible window and leaves it alone, and the maximised state is lost.

My fix is for Play to ask the form what state it holds and to show the window with the matching command. That means SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, and SW_SHOW for a normal form or for a window that is not a TForm at all. For an appear effect I first hide the window and give it an empty region, so nothing flashes when it is shown. Only after it is shown do I build the regions, so the frames fit the maximised size. When the frames finish, for a disappear effect I hide the window again, and then I clear the window region. The state lookup goes through TForm::FromHandle, so the animation code now depends on the form header. That is acceptable, and a window that is not a form keeps whatever state it already has. Alongside this I am replacing the fixed frame pause with a clock-paced player, which the other tests cover. A maximised window produces far more frames, so pacing by time matters more here.

For this file, the test form needs to accept a state and apply it in its start-up path, just before PlayOpening, the way start-up does. The test should check four things. After an appear effect the window is visible and zoomed, and larger than 360 by 200. The frame count equals BuildFrames for the maximised width and height. GetWindowRgn reports no region. Finally, SW_RESTORE brings the window back to exactly 360 by 200.